The contacts list only shows what it read when it was opened or last rebuilt after the user's own dialog. When another desk adds, edits or deletes a contact, this window stays stale until someone closes and reopens it. The list should follow those outside changes as they arrive, with contacts appearing, moving between groups, updating or disappearing. It must not take the user's selection away. Rows they hid with Delete must stay hidden, and groups must keep their open or closed state. If a read fails while following, the list should catch up fully on the next chance instead of silently missing a change.

Today the window fills itself in pLoadInfo, which reads every listing, rebuilds the index and clears removedRows_ because a rebuild is meant to show every stored contact again. contactChanged handles the user's own edits from the details dialog: it places the one contact, sets its group's expansion and then selects that row. Nothing listens to the workspace's change feed, so other desks' work never reaches this list. The notes window has the same gap, and I am closing it there in the same way.

I will connect to SchoolChanges::rowsChanged in the constructor and react only when the rows touch the "contacts" table. I will also connect SchoolChanges::back to a full refill, since that signal probably means the feed was interrupted and individual changes may have been lost. For a small set of ids I read each contact's listing and place or remove it in the index. For a set larger than SchoolChanges::kRefillAbove, a full reread is cheaper and simpler than many single reads.

I don't want to reuse contactChanged, because it calls select(row) and would pull the user onto whatever another desk edited. I don't want pLoadInfo either. It clears removedRows_, which fits a rebuild the user started but not a background refresh, and its attempt-style read reports failure to the user. For reads nobody asked for I will use FollowingReads::read, which probably stays quieter, and just note the failure. Each place goes inside a CurrentRecord::Change so that taking a row out and putting it back leaves the current record where it was. Afterwards I set the row's parent expansion from index_->isOpen, as contactChanged already does.

Several edge cases matter. A listing that comes back empty means the contact is gone. Its row leaves the index, and its id also leaves removedRows_ so the list doesn't keep a stale hidden id. A contact the user hid with Delete but that changed elsewhere is placed again and then hidden at its new position. In refill, every id still in removedRows_ is looked up again and hidden, and ids whose contacts no longer exist are dropped. Refill also reapplies the group states after filling the index.

Failure needs a flag. If any following read fails, I set behind_. The next change of any size then triggers a full refill instead of a per-id patch that would build on a list already missing something. A successful refill clears behind_. pLoadInfo sets behind_ from whether its own read succeeded, because after a failed load it deliberately shows an empty list, and the next outside change should fill it completely. The header needs the two new private methods, the flag and a QSet include. The new includes in this file are SchoolChanges, FollowingReads, optional and algorithm.

A test should check the following. An outside edit moves a contact between groups without changing the current record. An outside delete removes the row. A contact hidden with Delete stays hidden after an outside edit and after a refill. A change set above kRefillAbove triggers a full reread. A failed following read leads to a full refill on the next change.